Saving to a file that does not exist yet is about to get one-writer-at-a-time locking, like existing files already have, so a second save-as to the same name is refused as in use. The fault-injection test that fails each file operation in turn must keep checking the guarantees once these new lock-file operations join the sequence. Its check that a changed target file means a complete new version must rest on what the save reports, not on where the failing operation falls. A lock file left behind by a failing lock step must be tolerated, while every other leftover still fails the test.

Today the FaultLoop test accepts a changed target file only when the failing operation is the last or next-to-last one (`n >= operations - 1`). That counts on the directory flush coming at a fixed place near the end. Taking and releasing a lock on a new file adds operations, and the index stops meaning what the test assumes. I want to tie the check to outcomes. Whenever the target exists and differs from `old_bytes_`, the report must say "directory could not be flushed", and `LoadDifference` against the expected project must be empty. This is stricter than the position check: a new version that appears after any other failure now fails the test. It is also independent of how many operations a save runs.

For leftovers, the rule stays that a persistent fault may leave the temporary file, because its removal fails too. A lock file for a new file is itself a dot-prefixed name containing ".tmp", ending in ".tmp-lock". A fault on taking or releasing it can leave it behind even when the fault is not persistent. It blocks nobody, since the next writer removes it. So I allow it only when a fault was actually hit and the name has that suffix, checking the length before comparing. Anything else left over still fails.